DXF drawings from other programs that place entities on planes other than the standard XY plane should import the way their authors saw them. The existing round-trip test does not check such drawings, so regressions in this handling would go unnoticed.

The test DrawingsOfOtherProgramsArriveAsTheirUsersSawThem runs a Python script, dxf_world.py, with ezdxf. The script writes sample drawings into an output directory. The test then loops over a fixed list of case names: codes, inches, paper, nofont, blocks and tilted. For each name it opens base plus ".expect" and compares the import against that. If python3 or ezdxf fails, the test skips. No case covers entities on arbitrary planes, probably meaning those defined by an extrusion direction or other coordinate system. The "tilted" case may touch this, but its exact scope still needs a look.

I am adding a "planes" name to the loop rather than writing a separate test, so the new case reuses the same skip logic and expect-file comparison. The Python script also has to produce planes.dxf and planes.expect. If it does not, the ifstream read fails for that case. The expectations should pin down the final world-space geometry, not the raw stored coordinates.